Finding a support in a row-stored allowed-tuples set (storage modes 1 and 2) still starts from the frontier's slot in the column's list, not from the stored rows. Row storage should resume from the frontier's own row, for every row width and with or without rank masks.

Today `seekSupport` works out the candidate range `p..end` the same way for every storage mode: from `_slots` at the frontier, or from `col.slotStart`. Only after that does it branch into `seekInRows`, passing `k`, `vRank`, `p` and `end`. Before the call it prepares the domains: in the masked case it runs `readRanks` on every other column and opens `_ranks[k]`, otherwise it reads all `_probes`. So row storage depends on the per-tuple slot bookkeeping, even though in mode 1 each row already stores, for every (column, value) pair, a link to the next tuple of that list. The header comment about reading columns "when first needed" also does not match what the code does.

I will dispatch on mode and row width at the top of `seekSupport`, straight after the `index < 0` check, and hand `seekInRows` only the value. It will find `k`, the rank and the first candidate itself. With no frontier, the first candidate is the head of the list. With a frontier, in mode 1 it is the link read from the frontier's row. A link equal to the all-ones sentinel of `T` means there is no further support. Mode 2 probably still uses slots, and that needs checking. The domain reading has to move into `seekInRows`, and the header signature and comment need updating to match. Tests should cover 1, 2 and 4-byte rows, masked and unmasked, with no frontier and with a frontier at the end of its list.